The manual check treats the status line's messages and the tray tips like any other program text, but they have placeholders such as %1 for a port or a count. A page quoting "COM5 disconnected. Waiting for the port." can never match, and nothing ensures each message is documented at all. I want these reports kept apart from the ordinary window texts. Every report should be quoted somewhere in each language's manual, with placeholders filled in by a plausible word. A missing or misquoted report should then be flagged, so users can look up any message they see.

Today programTexts builds its German and English sets from one hand-kept list of LocalizedText entries. That list mixes the window's labels, menus and boxes with what the status line and the tray tip say: trayStarted, trayActive, valuesSent, connectDevice, standby, initialising, active, key, keyNotTyped, requestNotSent, noTyping and noTray. Each entry goes through shownTexts, so a report with %1 lands in the set literally. The manual check can only confirm that a quoted text exists. It cannot ask whether every report is quoted, and it cannot match a quote where the port name has been filled in.

I'll drop those entries from the localized list and fill two new sets, germanReports and englishReports, straight from text::statusLineTexts and text::trayTipTexts. These are converted with utf8 rather than split by shownTexts, because a report is shown whole. Drawing on the program's own tables instead of copying names into the list means a new report cannot be forgotten. In checkManual, a quote matches a report when each %1 or %2 stands for one or more characters without a space, after spaces are folded. Each language then needs some page quoting each report, or it gets the error "no page quotes the status-line text or tray tip …". Reports that differ only by a final period, like "Program active" and "Program active.", stay separate entries. The fixture manual needs a reports page that lists every report with COM5 and dialout substituted, plus a contents link to that page.

In the existing facts test, "Please connect Device !" no longer belongs in the english set, so I'll check a box text, "The settings could not be saved:", instead. The new test pins several English and German reports with their placeholders and fixes englishReports at 17 entries. It also checks that a box text and the status line's own tooltip are not counted as reports. The manual-check tests cover a missing report in each language and a misquoted filled-in one.